The dictionary parser stops at the first bad line and reports only that one, so a checking tool has to be rerun once per mistake. It should be able to report every bad line in one pass, in line order, together with the entries from all the good lines. A file saved whole in another encoding should still fail outright, as it does now.

Today `ParseDictionary` returns `DictionaryContents`, which holds the entries and a single `failure`: the first bad line, named by path and line number. It throws `TranslationError` when the whole file is in another encoding. That contract suits the translator, but not a linter that wants every problem listed. I don't want to change `ParseDictionary` itself, because its callers probably rely on getting exactly one failure. Instead I'll add `ParseEveryLine`, returning `DictionaryLines`, which holds the good entries and a vector of `TranslationError`, each in line order. Both functions should share the same per-line parsing so their judgments cannot drift apart.

Errors that concern the whole file stay as a throw, exactly as in `ParseDictionary`. Everything else is recorded per line. That covers invalid trail bytes, NUL bytes, and a UTF-8 line among CP932 lines. Shift_JIS lines whose bytes also happen to form valid UTF-8 must still count as good lines.

Tests should pin down several things:
- Several bad lines come back in order, each message starting with its own "path:line: " prefix.
- Good lines between them still become entries.
- Line numbers stay right across CRLF endings.
- A wholly foreign file throws.